The horizon record reader handles the two soil-input modes, water contents when the theta flag is zero and sand/clay texture when it is positive, with two nearly identical copies of the record layout. Organic carbon, pH and the biodegradation factor appear in both, and a separate block re-tests the flag before checking them. Adding or reordering a field means editing two places that can drift apart. I want the record described once, with only the mode-dependent fields differing. Reading, validation and error reporting must stay exactly as they are for every flag value.

Today read_horizon_records branches three ways on MISC.THETA_FLAG for the last horizon record. At zero it reads FIELD_CAPACITY, WILTING_POINT, ORGANIC_CARBON, HORIZON_PH and BIODEG_FACTOR, checks the first two and calls check_capacity_above_wilting. Above zero it reads SAND_PERCENT and CLAY_PERCENT in those slots, followed by the same three trailing fields, and checks sand and clay. A later block guarded by THETA_FLAG >= 0 checks the three shared fields. A negative flag reads and checks nothing beyond the earlier records.

The problem is duplication, not a bug. The last three entries of the two read_record lists are identical, and the trailing guard repeats a condition the branches already imply. Anyone adding a column has to remember both lists and the guard.

I'll handle the negative case first with an early return, since nothing after that point in the function does anything for it. Then I compute one boolean, texture, meaning the flag is above zero, and build a single read_record call. The first two entries are chosen by a conditional between two input::Field values, and the shared three stay as plain brace entries. Both arms of each conditional produce the same type, so the initializer list stays uniform. I considered assembling the field list in a local container and appending to it. That is heavier than two ternaries and would hide the record's fixed five-column shape, so I'm not doing it.

Validation still has to differ by mode. Texture mode checks sand and clay. Water-content mode checks field capacity and wilting point, then runs check_capacity_above_wilting with false exactly as before. After the split, the three shared checks run unconditionally because the early return already excludes negative flags. The order of checks stays the same in both modes: mode-specific fields first, then organic carbon, pH and biodegradation factor. That matters if the first failure is what gets reported. A short comment will say that zero means water contents and positive means texture, since the ternaries alone don't make that obvious.

Edge cases to confirm: a negative flag must still consume no record for this horizon. The early return falls at the same point where the old code simply skipped both branches and the guarded block, so that holds. The flag at exactly zero must take the water-content path; the comparison is strictly greater than zero, so it does. I should also make sure input::Field is constructible from the same three arguments the brace form used, and that read_record accepts a mixed list of explicit Field values and braced entries. Otherwise nothing outside this function needs to change.

For tests, I want each mode pinned. With the flag at zero, the same values should land in FIELD_CAPACITY and WILTING_POINT, and a capacity below wilting should be rejected. With a positive flag, the values should go to SAND_PERCENT and CLAY_PERCENT, and an out-of-range sand value should be reported. With a negative flag, the following input should be read as though this record never existed. In every non-negative mode, an invalid pH or organic carbon should still produce the same diagnostic as today.